When several scheduler timers fall due at the same virtual moment, they tick in the order the timers were created. The battle code depends on that tie order, so the order in which its parts are constructed cannot be changed without changing which tick runs first and breaking replays. The flow's step timers even have to be made at a special point to keep the old order. Tie order should be something a component can state on purpose, and fix for its own timers, no matter what order they happen to be created in.

Today every Timer carries an `order` taken from a running `created_` counter in `createTimer`. The due queue's `Due` entries compare by due time and then by that order. `fire` records `lastStarted_` as the current time paired with the order, and `periodsPassed` compares against it to decide whether a tick due right now has already run. So tie-breaking is purely creation order. That is why the battle constructor has to call `flow_->makeStepTimers` between other parts, only to keep the old sequence.

I want to replace creation order with a rank that the caller can choose. A component with timers of its own reserves a contiguous block of ranks up front, in one call. The block then ranks after every timer made before the reservation and before every timer made after it. Within the block, each timer is created at a specific rank, so a table decides the order. The plain `createTimer(intervalMs, tick)` keeps its old meaning by taking the next rank from the same counter. Both overloads share one counter, `nextRank_`, so reserved blocks and ad-hoc timers interleave correctly. I considered letting callers pass arbitrary priorities with no reservation. I rejected it because independently created timers could then collide or jump ahead of older ones. Reserving keeps the global monotone property.

For edge cases, a negative count passed to `reserveRanks` should reserve nothing, so I clamp it at zero before adding. A rank at or beyond `nextRank_` has never been reserved, and using it would collide with later timers, so `createTimer` with a rank throws `std::invalid_argument`. I will not track whether a reserved rank is used twice. The contract in the header is one timer per rank, but the check is only the upper bound. Slot reuse and versioning stay as they are. I also expose `rank(TimerId)` so callers can inspect it.

Elsewhere, the `Timer` and `Due` structs rename `order` to `rank`, and the header comments on `advance` and `periodsPassed` should say "rank order". The battle should reserve its block and give its parts a timer maker that takes the timer's identity. The test should make timer a, reserve three ranks, make timer z, then create the block's timers out of order. All tick at 10 ms, so advancing must give "a123z". It should also check that a rank well beyond the reserved range throws.